The vanilla JS basic generator mishandles JSON input where optional settings are explicitly null, such as the port, number locale, page icon and status filter options. It also mishandles optional fields that have an unexpected shape, for example a status filter switched on with the text "true". An explicit null should behave exactly like an absent member and use the default. Odd shapes should render as empty values rather than breaking generation. Specs written by other tools often emit nulls, so this matters.

Right now the loader probably treats an optional member as set whenever the key exists, so a JSON null either fails the type check or slips through as an empty value. That would cost us the port default of 8080 in app-start.bat, the 'en-US' NUMBER_LOCALE in js/common.js, and the default table icon. It could even emit something like "icon-none" in the nav. I want every optional-setting lookup to check "present and non-null" rather than just "present", so null falls to the same default path as absence. The alternative is special-casing each field where it is rendered. That scatters the rule, and some renderers would keep seeing null, so one place in the reading code is better. Optional lists such as statusFilter.options need the same tolerance: null or a non-array should become an empty list, leaving the select with only the "All" option.

A status filter given as the string "true" is an edge case. I read it as switched on but with no settings. The group still renders, with an empty label text before the colon, and b.js pushes a where clause with an empty key. I'll pin all of this in a test with a null_settings.json fixture. The test checks the serve line ends exactly at 8080, the locale line, the absence of icon-none in index.html, the table icon in a.html, the exact contents of the status select, and b's empty label and where push.